Two test files each carry their own identical copy of the helper that formats a signed ten-thousandths amount as a SQL money literal. The formatting should live in one place that both tests use, so the two cannot drift apart.

In this test file, amountLiteral takes a qint64 raw in ten-thousandths and writes the sign, the integer part (a / 10000) and the fraction (a % 10000), zero-padded to four digits. The protocol-level test has the same body, character for character. That duplication is the whole problem. If one copy is changed, for example to handle a different scale, the other would silently produce different SQL for the same rows. Both files already share support/TestServer.h, so a support header is the natural home for the helper. The other file brings it in with a using of arap::testing::amountLiteral.

Here I include support/SqlLiterals.h and delete the local definition. The calls in longListBatch must still resolve. If nothing in scope exposes that namespace, I probably need the same using declaration in this file too. The shared version should keep the exact behaviour, including the sign handling and the four-digit padding. amountOf produces both signs, so a small test of negative values and of fractions under 1000 would pin that down.